The Firebird statement tests never cover a read-only transaction. Nothing checks that such a transaction sees rows other transactions commit after it starts, or that the database refuses a write made in it. Pages that only read depend on both, so a test should pin them down.

The fixture has a database, fDatabase, and a write transaction, fTransaction, that run() uses. TFbTransaction has setReadOnly, and I expect it to start in read committed isolation, but no test checks either. I add a test that starts a second transaction, reader, marks it read-only, and counts the rows of t through a TFbStatement bound to it. The count is 0 at first. Then I insert a row via run() and commit fTransaction, and the count must be 1. That proves read committed behaviour rather than snapshot. If the project's default isolation is something else, the test will show it.

Next, an insert through reader must throw EFbError. I expect the database to reject the write rather than the client, probably. Afterwards I commit reader and restart fTransaction, because the fixture's teardown and later steps probably expect it to be active. The test runs for each engine through TEST_P.